Several device tests each carry a private copy of the same helper that polls a condition until it becomes true or a timeout passes. The copies have already drifted apart: one allows a custom timeout and one does not. More tests are arriving that need the same wait. There should be one shared version that every test file uses.

Right now this test file defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, checks the condition, sleeps 1 ms between tries, and returns false once `elapsedMs(mark)` passes 5000. The recorder/player test file has its own copy of the same loop, and that copy adds an `int64_t ms = 5000` parameter. Two copies that differ like this will keep drifting, and new tests, such as those for a card that vanishes, lean on the helper even more. So I am moving it into the test support directory as `support/eventually.h`, next to the fake sound card, and both files will include it.

The shared version has to keep the 5 s default and the optional timeout, so every existing call still compiles and behaves the same. This file still needs `foundation/unaTime.h` for its own use, so I keep that include. The other file only used it for the helper, so I drop it there. Callers that use `ms` or `1ms` probably still need the `chrono_literals` using-directive. The existing tests, run unchanged, are the check.